Several source files no longer match the project's formatting rules. Lines run past the configured width and the include grouping is off. The whole tree should pass the formatter unchanged, so that style checks stay quiet and later diffs show only real edits.

In this fuzz harness, `LLVMFuzzerTestOneInput` builds a static `sheet` of six `"KEY=value"` entries for the substitution input. They sit on two long lines, which break the width limit the rest of the code now follows. The same problem shows up in the research-params dialog, in the form code and in one include block with a stray blank line. None of this is a logic issue; the files just drifted from the formatter's output.

I'd rather run the formatter over every affected file than wrap lines by hand. That way the result is reproducible and a format check can enforce it. For the initializer list, the tool lays the six strings out in aligned columns. The entries stay the same and keep their order: the Cyrillic values, the 40-character `LONG` value and the bracket-laden `ODD` and `NESTED` entries all remain the fuzzer's fixed inputs. The fuzzer's behaviour must not change. The test I'd rely on is that the build still compiles and that a second formatter pass leaves the files as they are.